The headless screen-flow test harness has two problems. Screens see whatever frame time the real run produces, so animations and timed transitions vary between runs. And every touch adds an orientation query to the recorded shell calls, which clutters assertions. Tests need a fixed frame duration and a shell-call record that shows only the meaningful calls.

Right now ScreenFlow::Frame hands DrawFrame straight to gl.RunFrame, and Frames passes DrawFrame to gl.RunFrames. Nothing pins g_frameFactor, the global the screens probably scale their timing by, so how far a screen advances per frame depends on how fast the headless run goes. I'll wrap DrawFrame in a lambda that sets g_frameFactor to 1.0f first, so each frame counts as a sixtieth of a second. Frames then has to loop over Frame rather than call RunFrames with the bare DrawFrame, or multi-frame runs would skip the fix. That means including GameGlobals.h, and the class comment should say this.

Each touch asks the shell for interfaceOrientation, and those entries crowd shell.calls. Filtering them inside the recording shell would hide them from any test that wants them. So I'll add a ShellCalls() accessor that returns the calls without "interfaceOrientation", and move the startup tests over to it: the empty check before the first frame, the showNewsButton/hideBanner sequence, and the final createBanner on shutdown.